Every message the update status area shows is a hard-coded Chinese string, so it can never appear in another language. This covers the label texts for a failed automatic check, an up-to-date result and a new version. It also covers the prompts raised by a manual check. The rest of the app is being made translatable in the same way, including the promotion panel, the shortcut offer, scanning errors and the ID-card flow. The update notices should follow suit: they should show the translated text when a translation is installed and fall back to the current Chinese wording when none is.

Right now `UpdateStatus::onAutomaticChecked` and `onManualChecked` build every user-facing string with `QStringLiteral`. That covers the label text set through `m_label->setText`, the text passed to `showNewVersion`, and the texts given to `m_prompts.message` and `m_prompts.confirm`. Literals like these bypass Qt's translation lookup and are invisible to the extraction tools, so no translation can ever reach them. The related sibling files are being moved onto a shared `Tr::tr` helper from `platform/tr.h`. I'll include that header here and route each of these literals through `Tr::tr`, which keeps the approach the same across the codebase instead of relying on per-class `QObject::tr` contexts.

These strings are used inline, so I don't need the `QT_TRANSLATE_NOOP` constant pattern that the pipeline and ID-card code use for their file-scope strings. For the manual new-version confirm, only the fixed prefix "发现新版本，点击确定查看\r\n" goes through translation, and `outcome.notes` is appended afterward. The notes come from outside and shouldn't be translated, and keeping them out of the key means the key stays stable. The `\r\n` stays part of the translatable source, so translators must keep it. A few strings look alike but are distinct keys: "已更新到最新版本" is used in two places, "已是最新版本" differs from it, and "发现新版本" differs from "发现新版本,点击查看". Each needs its own entry. I'll also leave the odd mix of ASCII and full-width commas exactly as written, because changing the source text would change the lookup key.

A test should check two things. With no translator loaded, each verdict should still produce exactly the current Chinese label and prompt text. With a test translator installed, the translated strings should appear, and the notes should still be appended verbatim.